The startup benchmarks (the recipe-export timing and the start-until-shown timing) each carry their own identical main() that sets up a QCoreApplication and drives Google Benchmark. That copy-paste is easy to let drift. The benchmark executables should share one entry point and still behave exactly as they do now.

Today this export benchmark ends with its own main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-until-shown benchmark has a line-for-line copy of the same main(). Two copies can drift, and probably any further benchmark file under bench/startup would add a third. I want one shared main that both link against. The QCoreApplication include then serves no purpose here, since nothing else in the file uses it, so it goes too. QDir, QElapsedTimer and QProcess are still used by the export code and stay.

The shared main has to keep the same ordering: the QCoreApplication exists before benchmark::Initialize runs and before any benchmark body starts QProcess or other Qt objects. I should also check the build files. Each benchmark target needs to link the common main source or library, and no target may pull in benchmark_main alongside it, or the linker will complain about a duplicate main.

A quick check should confirm both executables still build, still list BM_ExportEveryRecipeAsFolders and BM_StartUntilShown, and still honour --benchmark_filter.